Several sources in the desktop front end no longer match the project's configured code style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation lines and lambda bodies inside call arguments are indented inconsistently. Template heads, `=` and `&&` breaks also differ between files. As a result, every later edit that touches these spots picks up unrelated whitespace noise in review. Please bring the affected files in line with the project's formatter style. The program's behaviour and the tests' meaning must not change at all.

In this file the code does what it should, but its layout disagrees with the formatter configuration. In `baueMenueDatei`, the `connect` that wraps each handler in `zm::Behandle` sits on one overlong line. So does the `zm::Fortschritt` construction in `DruckvorschauClick`. In `CsvClick`, the arguments to `zm::SpeichernUnter` are split across three lines at other points than the formatter would choose. The lambda passed to `zm::SpeichereDatei` has its body indented at the level of the `if`, not as a continuation of the call. The validator setup in `zoomDeutsch` is broken at a different point than the formatter would choose. None of this affects behaviour. It only makes the next real edit produce a reformatting diff nobody asked for.

The cause is plainly drift. The code was laid out by hand or against an older configuration, and it was never run through the current one. The neighbouring files show the same pattern. Templates are written as `template <class T>` on a separate line, though the style wants them joined with the declaration. Assignments break after `=` rather than before it. The second operand of a wrapped `&&` is not aligned. The `SpeicherePdf` declaration in the header and its definition wrap their parameters at a different spot than the style does.

I fix this by letting the formatter rewrite whole files, not by hand-touching the lines I happen to notice. Hand fixes would miss cases and could drift again. A formatter pass is reproducible, so anyone can rerun it and get no change. I accept the tool's output even where it looks a little odd. The `SpeicherePdf` call in `PdfClick` ends up with all arguments pushed onto a continuation line because one of them is an empty lambda. The queued `invokeMethod` in `fokusAufGrid` gets the same treatment. Suppressing the formatter around such spots would defeat the point of a single mechanical style.

The edge case that matters is making sure nothing but whitespace and line breaks moves. String literals must come through unchanged, in particular the regular expression in `zoomDeutsch` and the German UTF-8 texts in the test expectations. So must the order of arguments, capture lists and the trailing `return true` inside the CSV writer lambda. Every touched file needs the same treatment in the same step: this source, the edit and help menu sources, the PDF header and implementation, the error-handling header with `Behandle` and `ZustellenOhneAbbruch`, and the GUI test file. Otherwise the noise simply moves elsewhere. Other files probably need the pass too and still need a look.

No new test is needed for behaviour, since none changes. The existing suite should build and pass exactly as before, including the menu-order expectations and the byte-for-byte CSV comparison. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting back.